The rule for trusting a file or symbolic link in a sticky folder anyone may write to (such as /tmp) is written out twice: once when replacing a file and once when following links. The two copies can drift apart. There should be one definition that both places share.

Today `ReplacementFile::Create` rejects an existing file owned by someone else when its folder is sticky and writable by others, unless the folder's owner owns it. It uses local `kSticky` and `kOthersWrite` constants on `FileInfo::permissions`. `MayFollow` on the POSIX side does the same check with `S_ISVTX` and `S_IWOTH` on a raw `struct stat`. Both follow the kernel's protected_regular and protected_symlinks rule. I want a single function declared next to `OpenPathForRead`. It takes the folder's `FileInfo`, the item's owner and the acting user, so the platform-neutral code and the POSIX code can both call it. Taking `FileInfo` rather than `struct stat` keeps it portable. `MayFollow` then converts its stat with `InfoOf`, which I still need to confirm exists and copies the mode bits and the uid.

Behaviour must not change. The user's own item is trusted. Outside a shared sticky folder, anything is trusted. Inside one, only the folder owner's items are trusted as well. A failed `fstat` still refuses to follow. `Create` keeps its early owner check, so it only stats the folder when needed. The constants move into the helper. Tests should cover each combination of sticky and others-writable bits, plus owner equal to user, owner equal to folder owner, and a third party.